Opening a query reads every row of its result at once. With large tables this makes opening slow and uses a lot of memory, even when the user only looks at the first screen of a grid. Queries should be able to read their rows on demand: a first block on open, then more as a grid scrolls or the program moves past them. A list read in part must stay consistent. When something on the same connection writes a table the list reads, the rows already read and the rows still to come must belong to the same state of the data. If the connection closes, the list keeps what it has read.

Today a Statement is prepared with sqlite3_prepare_v2 and nothing more is known about it beyond its SQL. Query::open prepares a statement, binds it, and fetch steps it to the end. Because every row is read before open returns, a later write on the connection cannot interfere. The dataset side now keeps a statement alive between blocks, which ends that guarantee. A statement left half-stepped can then see rows inserted, updated or deleted by a later statement on the same connection. The list would mix two states of the table.

The database layer has to notice writes to the tables a partial list reads, and let that list finish reading first. That means knowing which tables each statement reads and writes. Parsing SQL would be fragile and would miss triggers. SQLite's authorizer callback already reports every table read (SQLITE_READ) and every insert, update or delete, triggers included. There is one catch: setting an authorizer expires all prepared statements. So I install it once in the Database constructor, after the pragmas and function registration, and leave it in place for the connection's life. It has to be a no-op except while a Statement is being prepared. A small TableAccess pointer on the Database is set around prepare_v2 and cleared right after, so read_ and written_ fill only for that statement. Names are deduplicated case-insensitively, because SQLite identifiers are. The callback always returns SQLITE_OK, so it never denies anything.

Partial lists register as PartReader objects on the Database. Statement::step calls beforeWrite(written_) when the statement writes something and is not already busy. That way the check runs once, on the first step, not on every row. beforeWrite copies the reader list before walking it, because readRest makes a reader fetch everything and remove itself. For the same reason it checks that each reader is still registered before asking it. Only readers whose tables overlap the written ones are drained.

execScript goes through sqlite3_exec, so no Statement is prepared and I cannot know its tables. When readers exist, I treat the script as writing anything and drain them all. Scripts that only begin, commit, roll back, set savepoints, run a pragma, a SELECT or ANALYZE are skipped by a prefix check. Otherwise every transaction boundary would drain every list, which defeats the point. The check is conservative, not exact; a CTE that writes would still count as a write, which is the safe direction for consistency. On destruction the Database tells each reader, again over a copy, that the connection is closing before it closes the handle. The Query then drops its statement and keeps its rows rather than holding a dead handle.

Elsewhere, the header needs PartReader, the table lists on Statement, and the register and unregister calls. Query needs a Reader that compares its statement's tablesRead against the written names. Query should also read everything when moved to another database or opened inside a transaction.

Tests should check several things. A statement's tablesRead and tablesWritten include tables touched by triggers, and names differing only in case collapse. An UPDATE on a table a partial query reads makes that query hold all its rows first, while a write to an unrelated table does not. A BEGIN or PRAGMA through execScript leaves readers untouched, but an arbitrary script drains them. Destroying the Database leaves a partial query with the rows it had and no crash.